When a semicolon-separated file uses decimal commas, the delimited reader now reads those numbers as numbers. The user still gets no word of it, in the data window or in a batch run, so the reinterpretation happens silently. Importing a data file should report that decimal commas were read as decimal points, so users are not surprised by the change to their values.

ImportDataFile picks a path by file kind. Comma-separated and tab-delimited files go through ImportSheet; spreadsheet files go through the other branch. Only the delimited reader can notice decimal commas, and ImportSheet now reports that through an optional ImportNotes pointer. ImportDataFile calls ImportSheet without one, so its callers never learn of it. I want to add an ImportNotes* parameter to ImportDataFile, defaulting to nullptr in the header so existing calls still compile, and pass it straight through to ImportSheet.

On the spreadsheet branch I leave the pointer untouched, so bDecimalComma stays false there. That is why callers need to default-construct their notes. The callers that want the note, TDataWindowForm::ImportFile and the batch LoadDataFile, can then show kDecimalCommaNote in the status bar or through messages. The header only needs a forward declaration of ImportNotes.

A test should import a semicolon file with decimal commas through ImportDataFile and check that bDecimalComma is set. It should also check that a plain CSV leaves the flag false.